A file whose extension is in capitals, such as Loud.MP3, cannot be renamed from the table today. Typing a new name leaves the file as it is, and the save reports "its name cannot be changed". Renaming files from tags and filling tags from file names also treat a capital extension, or a non-MP3 extension like .flac, as something to skip rather than as the file's own extension. Extensions should match regardless of case, and the file's own extension should be kept as written, so that these files can be renamed and parsed like any other.

In its current form, this save test expects the "current name in capitals" row to keep Loud.MP3 and to report "its name cannot be changed" once, with the rest of the row counted as saved. The row-save tests pin down the same rule. Typing X.MP3 for an .mp3 file yields X.MP3.mp3, which means the typed extension is compared case-sensitively. The cause is that the code treats an extension as the file's own only when it matches a lowercase form exactly. That leaves an uppercase current extension with no acceptable new name, so the rename is refused outright.

The fix I want is for the rename to find the file's own extension without regard to case and keep it exactly as the file has it. Loud.MP3 renamed to "quiet" becomes quiet.MP3, and typing quiet.mp3 gives the same result. A different extension the user types, like X.wav on an MP3 file, stays part of the name. I would rather do this than keep refusing, or than lowercase the extension. Refusing makes the file unrenameable for no good reason, and lowercasing silently changes something the user never touched. The bulk paths should follow the same rule. Renaming from tags should give Air-Venus.MP3 and Bo-Kiwi.flac, and filling tags from Air-Venus.MP3 or Air-Venus.Flac should parse the name instead of leaving the old tags. The "its name cannot be changed" message probably loses its only caller, so I still need to check whether anything else uses it.

The test rows here change to match. The capitals row now expects quiet.MP3, no message, and a false final flag, since nothing is refused any more. The other rename rows, such as "existing file" and "refused name", keep their messages. The row-save tests gain an "own extension in capitals" row, a FLAC row where Set.FLAC renamed to Intro.flac gives Intro.FLAC, and an "another extension is part of the name" row.

Separately, the local alias Fields for a QMap of strings now collides with a Fields namespace used elsewhere for field metadata (Fields::of, Fields::absent). I am renaming the alias to FieldTexts in this file and in the other tests that declare it, so the two names no longer clash.